When the picture is copied rather than re-encoded, the correction job always passes the source to the encoder twice: once shifted, once as is. It then takes the picture from one copy and the sound and subtitles from the other. For long files this means reading everything twice. The job should read the source only once when the output container keeps the picture timing it is given, and still apply the same delay and speed. Containers that set their own timing, such as AVI, MPEG and ASF, should keep working as they do now. So should one-minute test runs.

Today buildCopyJobCommandLine always calls addInputs with two inputs. Input 0 carries the -itsoffset, plus -itsscale:v when the motion speed is not 100. The delayed side, picture or sound, is mapped from input 0 and the other side from input 1. The existing test pins exactly that: "-map 1:v -map 0:a" for a delayed sound, and "-map 0:v -map 1:a" for a delayed picture. It works, but the encoder demuxes the whole source twice just to get a time offset between two stream groups of the same file.

With a single input, the offset can move into the picture's timestamps through the setts bitstream filter. If the picture is delayed, I shift PTS and DTS forward by the delay at the picture's new speed: a 1.5 s delay at motion 200 becomes +0.75 s. If the sound is delayed, -itsoffset stays on the one input so sound and subtitles move, and the picture is pulled back by the same amount, scaled the same way. So 0.4 becomes −0.4, and 0.5 at motion 50 becomes −1. With no delay there is neither an offset nor a filter. The expressions count in TB units, so the result is only exact if the muxer keeps the time base I request with -time_base:v. Matroska and FLV keep 1:1000, and the MP4 family and MPEG-TS (.ts, .mts, .m2ts) keep 1:90000. I plan a small lookup, pictureClock, that returns that tick rate or nothing. It compares extensions upper-cased, so ".MKV" counts, and needs an isMatroskaFamily helper next to isMp4Family.

I could have tried setts for every container. But AVI, MPEG program streams and ASF choose their own picture clock, so a shift expressed in a time base I asked for may not land where intended. For those, and for an output with no extension, I keep the two-input form. One-minute tests also keep it. With -ss on the input and -t on the output, the encoder would end the test's minute before the filter moved the picture, so the window would be wrong.

Both forms share everything after the inputs: the maps, -map_metadata and -map_chapters, -c:v copy, the subtitle codec and the audio tempo chain. I plan to pull that into addCopyOutput, which takes the input indices and a list of extra picture options to place right after -c:v copy. The single-read form passes the time base and -bsf:v options; the two-read form passes none. Matroska output also gets -write_crc32 0 in both forms. The header comment on BuildJobCommandLine needs a new example line and a note on when the source is read twice.

The test should become a table of whole command lines. It should cover delayed sound into MP4, a delayed picture at another speed into MKV, the same into MKV as a test (still two inputs), delayed sound at another speed into .ts, zero delay, and AVI and MPEG falling back. A second loop should check the clock per extension, including upper-case ".MKV", webm, flv, mov, 3gp and m2ts. For .wmv and an extension-less path, it should check that the doubled input appears.

Separately, the job currently probes the output afterwards. That read-back can be skipped when the encoder's own output description already lists a picture and a sound stream. It needs its own tests, covering stream lines two spaces in, deeper tag lines, and Windows line ends.